The test home only overrides HOME, so XDG_CONFIG_HOME and XDG_CACHE_HOME set on the machine running the tests still leak into them. Tests that expect prefs and the key file under the test home's .config should not depend on the developer's environment. They need an isolated home whose configuration and cache folders sit inside it.

TempHome today creates a QTemporaryDir, points HOME at it, remembers the previous value in a single optional string, and puts it back in its own destructor. That was enough while paths came from HOME alone, under Library/Application Support and Movies. The prefs and key-file tests now expect .config/brimloft under the home, and recordings under Videos/Brimloft. Those paths probably come from XDG_CONFIG_HOME when it is set. So a runner that exports it, and probably XDG_CACHE_HOME too, would send the tests into real folders.

Rather than add two more saved optionals and more restore code, I'll hold three ScopedEnv members for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. The hand-written destructor then goes. Members are destroyed in reverse order, so the variables are restored before the directory is removed.

Tests should check that defaultPath is the home's .config/brimloft. With HOME and XDG_CONFIG_HOME unset, it should fall back to ./.config.